The window tests compare error dialogs against fixed English reason texts such as "No such file or directory" and "No space left on device". Those texts come from the C library, so they differ by platform and locale. The tests then fail even though the program behaves correctly. The expected reason should follow whatever text the system gives for the same error code. The tests should also run under a fixed English regional setup, so date and time names do not depend on the machine.

Today the AddMember tests build the expected message box text by joining a path with a hard-coded reason. A folder that cannot be created expects "No such file or directory". A failed member file expects "No space left on device". The program itself takes that reason from the system's description of errno. So the literal only matches on a C library whose wording and language agree with it. The same pattern appears in the Commit and LoginWindow tests.

I want to get the expected reason from the error code itself, ENOENT or ENOSPC, through the same translation the program uses, platform::errorText. Then the test keeps checking the path and the surrounding sentence exactly, and only the system-dependent part follows the platform. The other choice is to loosen the check to a prefix match. That would stop the test from noticing a wrong reason, and errorText keeps it strict. This file needs <cerrno> for the constants. The other test files also need the Paths header where errorText is declared, and this file probably has it already.

The same brittleness shows up with regional names. Tests reset setLocaleNames to nullptr, which falls back to whatever the machine has. A shared English regional settings helper, installed as a global test environment and restored in TearDown, keeps the formatted dates deterministic. The tests should still check the full dialog text and the 48 icon code and "Jotterel" title. That includes the case where removing the folder fails after a disk-full error.